Today a project can only be checked at normal temperature. There is no way to run a fire-resistance check, which is a check of the purlin chain under fire combinations with a reduced cross-section, for a required resistance such as R15, R30 or R60. Users want to request that check from the command line and get the fire section printed. The key-figures summary should also report the anchoring forces: tension, shear, and the gable's tensile and compressive hinge forces. Both matter for designing connections and for showing compliance with fire requirements.

At present BeregnAlleTilfaelde does everything in one go. It empties the cases, supports and hinges, checks the fitting data, the minimum bay count and the building length, lays out the chain, and then runs every case. A fire check needs the same checks and the same chain, but only fire combinations 14 and 15 with its own cross-section. Re-entering the full run would compute every ordinary case, and copying the preparation would let the two drift apart. So I'm splitting the preparation into ForberedBeregning, which returns false after the error message and leaves Udfald at Afvist. BeregnAlleTilfaelde calls it, and the fire check can call it too. The early returns that used to hand back beregning.Udfald now return false, so the outcome the caller sees has to stay Afvist.

TilfaeldeFindes has to know about LK 14 and 15. The comment should say that only the fire check computes them, so the ordinary run and RangerTilfaelde must keep ignoring them. That needs a look at every loop over combinations. The fire check needs the forces at the stress points, so BeregnTilfaelde gets an optional TSnitUdtraek that is passed down to LoesTilfaelde. Its default of nullptr leaves every existing caller unchanged.

The summary's anchoring forces come from the heads of the rankings of the ultimate cases, without building the rankings. To pick the same head as the stable ranking, the comparison must use the same rounding. So I'm pulling the rounding out of RangeringsVaerdi into AfrundetVaerdi, which maps NaN to 1e6 and rounds to hundredths. Tests should pin several things down. RangeringsVaerdi must be unchanged. A rejected preparation must give Afvist with exactly one message. The cases that exist for LK 14 and 15 must depend on the purlin as TilfaeldeFindes states. Ties must resolve to the first case.